The timing record gives the moment each picture reached the screen, but not the moment it was flushed. Without the flush time, nobody can check that a picture took the first frame due after its flush, or tell how long it waited. Each presented picture should also carry its flush moment, and timing.csv should include it.

FramePresentation currently holds known, presentedNs, frame, a mode and a source. The test double FakePresentation in this file fills it with only those values: presented at frames × 10 ms, frame number, "flip", "fake". I am adding a flush time as a new field placed after the presented time. Every brace initialiser of FramePresentation then needs the extra value, or its positional fields end up misaligned. I will give the fake a flush time fixed at 4 ms before presentation, so a test reading timing.csv can check both columns against fixed numbers. For frame 1 that gives 6 ms flushed and 10 ms presented. I will also update the comment to state the offset.

The encoder writes the flush column even when the frame is unknown, as long as the flush time is non-zero, and the parser reads it back with zero meaning empty. The session test's column indices shift by one, and the runs rig gets its own fixed offset. A test on a real X server should pin down that the order is completeNs ≤ flushedNs ≤ presentedNs.